When a process makes a named shared-memory object and dies before giving it its size, the object stays behind with no bytes. Any later process that opens it by name waits a while for the size to show up, which never happens, and then its opening fails. One crashed creator leaves the name unusable until someone removes the object by hand. Opening such an object should recover from this: the opener should end up with a view of the expected size and a working block. Objects that already have a size must be left exactly as they are.

Right now the opening constructors pass the name through AwaitObjectSize. It opens the object read-only, reads its size, and uses WaitFor to poll until the size is at least the wanted one. The header says this polling lasts up to kBlockWaitMs. That only works if the maker is alive and is about to size the object. If the maker died between creating and truncating, the object is stuck at zero. The opener waits out the whole timeout and then maps a view of zero bytes, because its view is the object's size. Waiting longer cannot fix this, so the opener has to do the sizing itself.

I will replace the wait with SizeUnsized and SizeUnsizedObject. They open the object O_RDWR, retry on EINTR, and fstat it. Only when st_size is exactly 0 do they truncate it to the wanted size, again retrying on EINTR. Zero is the one state that clearly means "never sized". An object that has some other size is a real object, and its size is what the view should reflect, so I leave it alone. If the maker is still alive and truncates at the same moment, both calls set the same length, so sizing twice does no harm. If the object cannot be opened, for example because it is missing or the opener lacks write permission, the function just returns and the constructor that follows reports the error. A bad_alloc in CompleteName and a wide name with no exact system form are handled the same way. ObjectSize is no longer needed.

The new header comment says the opening constructors then set up the block whose maker died. That setup path probably needs a look to confirm it copes with a fresh, zero-filled block. Every caller of AwaitObjectSize has to switch to the new name. Tests should cover three cases. First, an object left at zero size opens successfully with the full view and an initialised block, without waiting. Second, an object that already has a nonzero size keeps that size. Third, opening a name that does not exist still fails through the constructor's usual error.